The test suites repeat the same scaffolding. The CSV spreadsheet tests and the CSV writer tests each declare their own copy of an ExportSheet that hands rows out cell by cell through TableExportSheet. Several grid, pivot and XLSX tests also rebuild by hand the same table of text groups with 64-bit quantities past what a double holds. This scaffolding should exist once in shared test support, so that each test states only what it checks.

In this file, CellSheet wraps a MemTable. It takes its columns and its rows from TableExportSheet and its row count from recordCount. That is the same class as CellByCellSheet in the CSV writer tests, under another name. The reason for the class is that a sheet not built from the columns forces CsvWriter onto its general path, cell by cell. The tests here compare that path with the column-based one for formula-like text and for fractional seconds. I delete the local class and use test::CellByCellSheet at both call sites: the apostrophe test for files not named columnas.csv, and the celdas.csv output. The behaviour of the helper does not change, so the expected strings stay as they are.

The shared helper probably sits in the test support area next to readAll. I still need to check that this file sees its declaration through an include it already has. Otherwise I add that include. I keep one name for the helper rather than the local CellSheet, because one name across suites is the point of moving it. The integer group tables move into a shared integerGroups builder as well, together with kPastDouble in place of the repeated 2^53+1 literal. The BigQuantities fixture and the grid and pivot tests then hold the table through a unique_ptr. No new assertions are needed. The existing comparisons of the columns output against the cells output already cover the moved helper.